The sanitized GCC build fails because warnings count as errors there, and two test sources trigger compiler warnings that are not real problems. One is the solve tool's man-page test, whose use of the standard regex library warns inside that library. The other is the kept-game fuzzer, where GCC reports an overlap (-Wrestrict) on an assignment that cannot overlap. I want that build to compile cleanly again, with both tests checking exactly what they check now.

The test ManPageHasEveryOptionOfTheHelp gathers every option name from the help text and from the man page and expects the two sets to match. It does this with std::regex, building the pattern from a prefix plus ([a-z]+). For the help the prefix is "--". For the man page it is the doubly escaped \\-\\-, which as a regex matches the literal roff text \-\-. Under the sanitized GCC build, warnings fire from inside <regex> itself. I can't silence warnings in a system header from here, so the simplest fix is to stop including it. A short hand-written scan does the job: find each occurrence of the prefix, extend over the lowercase letters a to z that follow, and keep the name only if at least one letter follows. That mirrors the + in the old pattern. Each search resumes one character past the last hit, so a run such as "---generate" still yields "generate", as the regex did. The prefix is now a literal string, so the man-page prefix loses its regex escaping and becomes the raw string \-\-. I'll leave a comment saying why regex is avoided, so nobody puts it back. The test's expectations stay as they are.

In the fuzzer, assigning "\n" to before.caption draws -Wrestrict. Appending the character with push_back gives the same one-newline string without the warning, and it gets a comment too.